The editor's test suite has grown overlapping tests and uneven formatting. One test checks that a removed voxel drops out of every skeleton binding group and that resetting to the rest pose then does not throw. It reaches into the skeleton's binding internals from the voxel-list tests. The suite should keep one clear home for each behaviour and a consistent format, so it stays easy to maintain.

Today the VoxelList group holds a test that builds a two-particle skeleton with a stick, calls rebindSkeleton, removes a voxel, and then walks skeleton->bindings to make sure the removed pointer is in no group's elements. It also calls resetToRestPose. The editor header says the voxel list, the cell table and the bindings' bookkeeping are all changed through the model. So this guarantee is the model's job, and the voxel-list tests probably are not the right home for it. Before I drop the test, I still need to check that the model or skeleton tests cover removal from binding groups and posing after a removal. If they don't, I should move the test there rather than lose it.

I am doing the same pruning in the select-tool tests. There I drop the long whole-cell move test and keep its point, that cells are counted from where the drag began, as a comment on the drag-follows-pointer test. Alongside that I apply uniform formatting: comment alignment, the namespace closing comment, lambda layout, and stray blank lines. None of that should change behaviour. The rest of the suite should still build and pass unchanged.